Opening a large archive today means holding the whole file image in memory while it is parsed. Memory use therefore grows with the file, even though the parser walks it front to back and never looks back. I want large files read in pieces as parsing proceeds, with memory behind the reading position given back, so the footprint stays small no matter how big the file is. Files that shrink while being read should end cleanly as a short read, not crash. Files that grow should be read only up to their size at opening.

Right now the reader is built over a pointer and a size covering the whole file image. Every read (Read, Skip, ReadByte, ReadString, NewClassIn) clamps against Remaining() and works directly on data_ + pos_. That pointer arithmetic is the property I need to keep. Class names and strings are decoded straight from a contiguous span, and the reader exposes Data() to callers. A ring buffer or chunk list would break all of that.

So I want contiguous addresses that cost memory only where data actually sits. I'll reserve anonymous memory for the whole file plus one large page, with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. I'll align the start of the data to a 2 MiB boundary and advise MADV_HUGEPAGE on the aligned interior, so each piece costs only a few faults. Reads happen in pieces of two large pages, filled with plain read() calls. Mapping the file itself would also give contiguity, but a file that shrinks under a file mapping probably faults on access. With read() into my own memory, a zero or failed read just means the file ends there, and I can set size_ to loaded_. LoadTo rounds its target up to whole pieces, always moves at least one piece forward, and never goes past the size seen at Open. Growth after opening is therefore ignored. Once everything is loaded I close the descriptor early.

Giving memory back is handled by ReleaseBefore. It takes the position, caps it at loaded_, rounds down to a large-page boundary, and drops everything from released_ up to that point with MADV_DONTNEED. It never touches bytes at or after the reading position. The aligned start makes these boundaries match actual huge pages.

Several edge cases need care. An empty file opens successfully with no mapping. A size within one large page of SIZE_MAX would overflow the reservation, so I reject it. EINTR retries the read. Close must tolerate a partly opened state, since Open calls it on every failure path after the descriptor is opened. AdviseLargeArray does nothing below two large pages, because there would be no whole aligned page worth advising. I'll also check that this file has the headers for errno and std::min/std::max, rather than assuming it does.

The archive reader gets a second constructor taking the file, and a loaded_ bound alongside size_. Every clamp moves from Remaining() to loaded_ - pos_, behind a Have(n) that calls Load when bytes are missing. Load releases memory behind pos_, loads to pos_ + min(n, Remaining()), and refreshes both loaded_ and size_, since the file may have ended early. For an in-memory image loaded_ equals size, so nothing changes there. Data() goes away in favour of Peek(n), which returns null when the file ends first and is valid only until the next read. Every Data() caller needs to move to Peek. The call sites that open archives should switch to the sequential file for large inputs, and that still needs a look.

Tests should check that a file several pieces long parses identically whether given as an image or read sequentially, including strings and class names that straddle piece boundaries. A file truncated after Open must report the smaller Size() and set shortRead, not fault. A file appended to after Open must stop at its original size. An empty file must work. Peek past the end must return null. Repeated ReleaseBefore calls with a falling or unaligned position must not drop unread data.